The mixed-normal integral, P(Z <= c - s S) or its mirror taken over x = ln S, has two accuracy modes, and the cheaper one is the default. In that mode, results below about 1e-8 keep only about 1e-13 of themselves. A caller that does not ask for the careful mode quietly gets poor small tails. I want one behaviour: every result accurate to a few units of 1e-16 of itself, however small, including values below double's range. Callers, the non-central t tails among them, should get full relative accuracy without having to choose it.

Right now mixedNormal takes a bool `exact`, which defaults to false in the header. When it is false, the integrand is the `quick` lambda. That lambda forms the density's logarithm at x + d minus `peak` and multiplies its exponential by erfc(-uu/sqrt2)/2 while uu > -30; below that it falls back to logPhi. The scale, peakValue, is then exp of the double `peak`. When `exact` is true, the integrand is the `precise` lambda instead. It expands the logarithm about the peak with the linear terms separated out, carries u0 as two doubles and takes R through Mills' ratio far in Phi's lower tail. In that case peakValue is built in long double from lng.constant(), the chi terms and lp0.

The quick form loses digits because it subtracts two large logarithms of nearly equal size, and it also scales by an exponential of a double logarithm. Once the answer is small, both give relative errors well above double epsilon, which fits the header's "about 1e-13" for results below about 1e-8. The precise form exists to avoid exactly this. Keeping the quick form as the default means any caller that leaves the flag alone inherits the weaker accuracy, and a second code path adds little beyond a bit of speed.

I could keep the flag and just change its default to true. That still leaves a mode nobody should pick, plus the `!exact ? 0.0L` branches for m, lp0 and base that only exist to feed it. Instead I am removing the parameter altogether. The precise lambda becomes the single `integrand`, and m, lp0, base and peakValue are always computed the precise way. The kInvSqrt2 constant was used only by `quick`, so it goes. kInvSqrt2L stays because `base` uses it. `peak` is no longer part of the scale. It is still used for the finiteness check, and I make it const. The precise form costs a few more operations per node, which I accept so that every caller gets the same guarantee.

The edge cases stay as they are. If `peak` is -HUGE_VAL the function returns 0, and any other non-finite peak returns NaN. The integrand returns 0 for d > 700 and whenever its logarithm falls below -745. The Mills form applies for u0 <= -5, and lnM0 is taken only in that case. Since peakValue is a long double exponent, a result below double's range still keeps its digits, which the header comment should now say plainly.

Several other things have to follow. The declaration and its comment need to lose the parameter and describe the single accuracy. nctTails currently passes `true`, so that argument must be dropped. Any other callers that relied on the default are probably in other distributions, and I need to find them; their results should only improve, but they will be slower. In the non-central t code, seriesDirect let the series return tails it sums directly all the way down to 1e-290. Now that the integral keeps full relative digits everywhere, that special path is not needed. I am removing it, so the series only returns tails of at least 1e-8 and everything smaller goes to the integral. The comment there needs rewording to match.

Tests should check mixedNormal against high-precision references on both branches of `minus`. They should cover results near 1e-8, far below it, and below about 1e-308, and require a relative error of a few units of 1e-16. They should also cover the Mills region with u0 <= -5 and the region around the normal factor's step. For the non-central t, tails between 1e-290 and 1e-8 that the series used to return directly should still agree with references to full relative precision. Any other callers should get regression checks at moderate tails.